The preview grab tool writes its measured screen pictures, the zoomed lead II picture among them, but it never produces the report page the way the export entry writes it. So nobody can check the exported paper's scale and layout against the screen pictures. The tool should also write the report as an A4 landscape PDF, as a page image and as a waveform-only image at half size, all into the same output directory. It should fail clearly if the export goes wrong.

Today main opens the record, paints the preview and the zoom item into images, saves each one into the output directory (zoom_II.png last) and prints each path. Nothing goes through the export driver, so the report output is never produced next to those pictures. I'll add the export header and, after the zoom image, build a StdEcgExport. I open the same path with it and return 1 if openRecord fails, matching how the tool already bails out. I'll set an institution name on a StdEcgExportArg so the title line is exercised. Then I loop over a small table of format, file name and scaling: "pdf" and "png" at 100, "jpg_wave" at 50. For each entry I call exportReport, print the path on success, and on failure print errorString to stderr and return 1.

A table keeps the three outputs uniform instead of three copied blocks. Reusing one arg means I must set scaling on every pass. The PDF comes out as A4 landscape according to my comment. That probably relies on the print arg's default direction of 0 now meaning landscape, which needs a look. The header comment should mention the three new files. To test, run the tool and confirm the three files appear and their paths print. Render the PDF with pdftoppm and compare the calibration pulse and second ticks with the screen measurements. The wave JPEG should be about half the page image's size.